The story only has daytime pictures of its outdoor places, so scenes set in the evening or at night are shown under a bright blue sky. The story also visits the harbour diner, which has no picture of its own. I want the story-background numbers past the current ones to give the dock, the town and the hill at night, the hill at sunset, and the diner by day and at night. Lit windows, lamps, stars and the moon should stay bright after dark. Every existing daytime picture must come out exactly as it does today.

Today `StoryBackground` switches directly on the number. Case 1 draws `Dock`, case 4 draws `Hill`, the other blocks have their own cases, and anything else falls to `Briefing`. `Scene` wraps a canvas and a scale. Its `Sky`, `Poly`, `Rect`, `Circle` and `Glow` paint the colours they are given, so every picture is a daytime picture. The other side of the game now counts 11 backgrounds and wants a place card for each one. The numbers up to 11 therefore need real pictures rather than the briefing room.

Redrawing each scene for every hour would duplicate a lot of layout and let the versions drift apart. Instead I keep one drawing per place and give `Scene` a light setting. The default is day, so existing callers and every day picture keep their current behaviour. Every colour that goes through the ordinary primitives passes through a `Tint` that returns the colour unchanged by day. At sunset it warms the colour and cuts blue and green, and at night it darkens it and shifts it toward blue. This tint also covers the shader form of `Rect`. `Hill` writes its hillside with `c.Blend` directly, so that call has to be wrapped in `s.Tint` by hand, or the grass would stay bright green at night.

Anything that shines must not be tinted. A tinted glow would go almost black at night, so a separate set of untinted calls draws lit shapes: `Lit`, `LitCircle` and `Lamp`. The scenes use them alongside the ordinary drawing for the night details: the dock hall's window, the quay lamps, the crane's red warning light, the far shore's lights with their streaks on the water, the town's lit windows, shop fronts and street lamps, the observatory door, the moon, and the low sunset sun with its path on the sea. The day street lamp's `Glow` stays in place and is simply dimmed by the tint, and a `Lamp` is laid on top of it.

The sky needs its own handling. Tinting a day gradient gives a muddy blue, so at sunset and night `Sky` substitutes its own stops. It keeps the position of the day's last stop as the horizon, so that each scene's layout still lines up. The night sky adds 160 stars from a fixed seed below roughly 90% of the horizon, and the brightest ones get a small halo. For `Town` the choice of lit windows must not use the street's `Random r(808)` stream. Drawing from it would shift every house after the first lit window, so a separate `lit` stream does that job.

The diner is an interior lit by its own lamps, so it must not be darkened. `StoryBackground` therefore builds its `Scene` with day light whenever the base picture is 6. It passes the night flag to `Diner` separately, and that flag changes only the view through the window and the lamps' strength. A small table maps 7 and 8 to the dock and town at night, 9 and 10 to the hill at night and at sunset, and 11 to the diner at night. The switch then runs on the base picture. On the hill at sunset, the sea rectangle is drawn after the sun at y 326, so the sea cuts off the sun's lower half.

A test should confirm that the day numbers render pixel for pixel as they did before, especially the town, where a shifted random stream would show. It should also check that 7 through 11 differ from their day pictures, that repeated renders are deterministic, and that 6 renders the diner rather than the briefing room. The numbers in the place-card table in the other code still need a check against this mapping.